Loading a table into the data controller is slow: every text value passes through a Variant that is built and dropped at once. Building and dropping that Variant costs about as much as the text itself. Loads should get cheaper, and text values must still copy and survive exactly as before.

Today FromAnsiString takes its AnsiString by value, so a caller holding an lvalue pays for a copy into the parameter and then a move into the heap block. Worse, THeapValue holds every payload at once: an OleStr, an Ansi, a LowBound, an Elements vector, Bytes and a Custom pointer. Each Variant that needs the heap builds and destroys all of them even though only one is used. I am changing THeapValue into a tagged value that constructs and destroys only the member its kind needs, with one constructor per kind and two for Ansi. FromAnsiString gets a const-reference overload that copies the text straight in and an rvalue overload that takes it over. A private Variant constructor taking a ready unique_ptr<THeapValue> lets the factories hand the block over without building it twice.

The hand-written copy constructor has to cover every kind, and for a custom value it copies through Clone. Copy assignment is deleted. In the destructor, I keep the Elements teardown out of line so that dropping an ordinary string pays no register cost that only an array needs. The tests should check that each kind survives as a copy once its original is gone, that nested arrays and bytes come through whole, that the caller's AnsiString is left untouched, and that only a custom value answers StoredCustom.